Sprite sheet slots are passed around as bare integers such as 13, 27 or 30, and each file keeps its own local names or comments for them. The rabbit enemy's draw call uses a raw 13. It should say which sheet it means, and every user of a sheet should agree on the same number.

Today ChuubosuUsagi3::DrawSprite calls DrawBody with a literal 13 as the sheet slot. The stage sheet list's kRabbits = Slot(13) comment ties that number to "img/usagi.png". Nothing links the two, so renumbering a sheet would mean hunting down literals by hand. Other files have the same habit: the achievement screen keeps its own kSheet = 3, and the stage-clear code keeps kSlotMagicIcons, kSlotClear and kSlotBand. I'm gathering all of these into one shared SpriteSlots header and switching callers to it. Here that means SpriteSlots::kUsagi plus the include.

I could have added a file-local constant, but that just repeats the scattered-names problem the shared header removes. The value must stay 13 so the rabbit still draws from the same sheet. Every other DrawBody argument, the frame wrap at 56 and the facing-based source row stay as they are. A test, or a rendering check, should confirm kUsagi is 13 and that the rabbit's sprite is unchanged. Other callers of slot 13 still need a look.